Colours, font sizes and the orange focus highlight are hard-coded as literal hex values and pixel sizes in each widget's style sheet. The slider screen, song list, navigation bar and main view each repeat them slightly differently. The look should come from one shared palette and one focus style, so the app stays visually consistent and a colour or focus tweak is made once.

Right now SliderView's constructor builds one literal style sheet. It sets a black background and a white-bordered container on #1b1b1b. Labels are white, bold and 22px. Buttons are light grey with black text and a black border, and have a 2px #ff7f00 border on focus. A focused QSlider gets #2a2a2e. Each of those values is hard-coded locally in this file. Other screens carry their own copies: a 1px orange focus ring in the song search field and in the nav bar buttons, and a local focus-ring string in the main view. That drift is the problem. I'm moving the literals into a shared Theme header that provides named colours, a css() formatter, fontRule() for size and weight, and focusRing(selector, width). Every screen then formats its sheet from those.

For SliderView, I keep the structure and the non-colour metrics (8px radius, padding, 1px borders) and substitute placeholders through QString::arg. The focus rule becomes a focusRing call with width 2, so the slider keeps its thicker ring. The label font goes through fontRule with kFigurePx and bold. I have to watch arg numbering. %7 is reused for both the button text colour and its border, as the old sheet used black for both. The slider-focus rule gets its own arg so its %1 doesn't collide. To check this, the generated sheet should match the old one value for value, assuming the theme constants equal the old literals, which I still need to confirm in Theme.